Importing an item table into Lorefinder.exe from the patcher writes whatever text file the user picks. If that table has a mistake the browser cannot accept, the patched Lorefinder.exe no longer starts, and the working table inside it has already been overwritten. Before writing a table the browser would refuse, the patcher should say so, pointing at the line and field at fault and naming the kind of problem. It should then ask whether to write it anyway, with No leaving the executable untouched. Tables that load should still go in without any question.

Right now `ImportResource` asks for a file and resolves `BrowserPath()`. It then hands both straight to `WriteResource` under "CUSTOM" with the given id. On failure it goes to `ReportWriteFailure`; on success it tells "Import … to Lorefinder.exe Finish...". Nothing looks at the content first, so a malformed item table gets written just as readily as a good one. The cost shows up only later, when the browser refuses to start.

The checker in `modding/item_table_check.h` already tells me what the browser would do. `CheckItemTable` returns a `TableCheck` with `Loads()` and `FirstError()`. I'll run it only when `id == kItemTableId`, since icons have no such check. I'll do it in a private helper, `TableMayBeWritten`, declared in the header next to `ImportResource`. I'm not refusing outright: the checker could be stricter than the browser in some corner, and the user may have a reason to write the table anyway. A yes/no question gives a way around it while still making the user stop first. I also don't want this inside `WriteResource`. That function is generic, and the check belongs to item tables specifically.

Some cases should pass straight through to the write so that its own failure reporting explains them. These are a missing executable, a table that can't be mapped (opened with the `kLargestResources` limit), and an empty file. Asking about table syntax when the real problem is elsewhere would mislead. If the table doesn't load but no error finding exists, there is nothing concrete to show, so I let that through too. The question joins three bilingual pieces in `language_`: a refusal lead-in, a "line {line}, field {field}" part filled by a small helper, and the "Write it into Lorefinder.exe anyway?" line, with the finding's `kind` placed between the second and the third. A finding without a field prints field 0.

The test should import a table whose second line breaks field 73 with a type mismatch, and answer No. Exactly one message should appear, the question with that exact English text, and the executable bytes should equal the original. Answering Yes to the same file should end with the usual Import … Finish message.